The annotation tests, like the other GUI tests, hand narrow string literals straight to APIs that take QString or QVariant. They use plain "..." or QString("...") for table and column names, SQL, typed field values and expected window, button and message text. This depends on implicit conversion from char strings, which a stricter build that refuses ASCII-to-QString casts rejects. The accented Portuguese texts also rely on the source encoding being read the right way. The tests should build without those conversions and say what they check exactly as they do now.

Right now the tests pass bare narrow literals almost everywhere a QString is expected. That covers the semear and linha helpers, banco->execute and banco->scalar with SQL text, setPlainText, and the expected values in QCOMPARE. Some are wrapped in QString("..."), for example the window titles "Cadastrar nova anotação" and "Editar Anotação", the button texts and the message texts "Erro", "Confirmar?" and "Info". Others go through braced lists, such as QStringList{"1", "2", "3"} and QVariantList{"Outra", "dela "}. Every one of these is a runtime conversion from a char string. A build that forbids casts from ASCII rejects them, and they quietly assume UTF-8 for strings like "Férias" and "anotação".

My fix is to write each of these as a UTF-16 string literal with the _s suffix, which needs a using directive for Qt::StringLiterals near the existing using namespace testing_support. That makes a QString at compile time, with no codec question and no implicit cast. I could wrap everything in QStringLiteral instead, and a few spots already do that. The suffix is much shorter in dense assertion lines and inside initializer lists, and it is what the other GUI test file is moving to as well. So I leave the existing QStringLiteral uses alone: the "anotacoes" table name in semear, the "D'Arc " prefix and the note text with \n, \t and \u00a0. They already give a QString and need no change.

Not every narrow literal should change. The toolbar("editar"), toolbar("novo") and toolbar("remover") calls, and the object names passed to texto in the other test, probably take const char*, since they look up actions or widgets by name. I leave them as they are. I should still check the toolbar signature before relying on that. Calls that read wider than needed, like the startsWith check on "Ocorreu o seguinte erro: ", also get the suffix so they compare against a QString.

The braced lists need care. In QVariantList{"Bia", "b "} a char pointer used to become a QVariant holding a QString through the const char* constructor. With u"Bia"_s the QVariant holds a QString directly, so the compare against what lerValores returns is unchanged. In lista(1) the empty entry turns from "" into u""_s. That is an empty QString, which compares equal to whatever the list cell returns, whether null or empty, so the check stays the same. The titulos list grows past the line limit, so I split it across two lines. The removal message assert, which was wrapped, fits on one line now.

The other GUI test file gets the same treatment for its table and column names and its typed values like "Zé" and "10,00". Any helper signatures such as semearLinha and lerValores probably already take QString. I should confirm they do not overload on const char* in a way that changes which overload is chosen.

No new test is needed. The check is that the suite builds under the stricter conversion setting and every existing assertion still passes unchanged. That matters most for the accented expectations, "anotação", "título", "Férias" and the removal confirmation text, because they prove the literal now gives the same characters the application shows.